A number cell in a worksheet whose text is not entirely a number is read wrongly today. "12abc" comes back as 12, "0x10" as 0, and "nan" or "inf" as a value that is not finite. Such a cell should be read as the text it actually holds, both when its value is taken and when its formatted text is shown. A damaged or hand-edited file should then be refused where a number is expected, instead of silently carrying a wrong amount.

Worksheet::Value and Worksheet::CellText parse a number cell's raw text with std::from_chars. Each falls back to the raw text only when the error code is set. Neither checks where parsing stopped, so a valid numeric prefix is enough. "12abc" yields 12, and "0x10" yields 0 because parsing stops at the "x". Neither checks the result is finite either: from_chars accepts "nan" and "inf", so those cells become NaN or infinity and flow on as numbers. An overflowing "1e999" already reports an error and falls back to text, and an empty string does too.

I'll put the rule in one small helper, CellNumber, in the anonymous namespace next to IsoToSerial. It returns the number only when from_chars succeeds, has consumed the whole text, and gives a finite result; otherwise it returns nothing. Both callers then use it. Value returns the text when the helper gives nothing, and CellText returns the raw string as before and passes the number on to FormatNumber. Patching the two call sites separately would let them drift apart again. The date-typed branch goes through IsoToSerial and stays as it is. Once these cells come back as text, whoever reads them probably refuses them as non-numbers, and that is the behaviour I want.

Tests should pin that "12abc", "0x10", "nan", "inf" and "1e999" read through Value as text equal to the raw string, and that CellText returns them unformatted. Ordinary values such as "12.5", "-3" and "1E2" must still come back as numbers and still be formatted by their style.